Three renderers, for the card table, the elimination board and the mission game, each carry the same inline block that resets a frame image to its base picture before drawing. I want that reset to live in one shared place so the copies cannot drift apart. Rendering behaviour must stay exactly as it is now.

Today TableRenderer::Render, BoardRenderer::Render and MissionRenderer::Render each reset the frame the same way. If the image's size or format differs from the base, they assign base.copy(). Otherwise they memcpy the base's constBits into image.bits() for sizeInBytes bytes, which keeps the existing buffer. One casts to size_t and another to std::size_t; apart from that the blocks match. The art helpers in this file are already shared by all three, so the natural move is a small free function beside DrawArtCopy, declared in the Art header next to it. Putting it in a renderer base class would mean adding a hierarchy that doesn't exist.

The memcpy is only valid when size and format both match, because then the byte count and line stride match too. The size-and-format check must therefore stay together with the copy. This file needs <cstring>, and the three renderers no longer need it, so I drop it there. A test should check that after the call the frame equals the base for three cases: a default-constructed frame, one with a mismatched size or format, and one that already matches.